Tests that change the process-wide thread count leave it changed after they finish, so later tests run with a setting they never asked for. The new test runs sampling on 1, 2 and 4 threads and needs the original thread count back once it ends, just as the line and category thresholds are restored today.

The test helper ThresholdGuard records CONFIG_LINES_THRESHOLD and CONFIG_CATEGORY_THRESHOLD when it is built and writes them back in its destructor. That way a test can set those globals freely. The new database test, which checks that sampling on several threads chooses the same levels as on one, also sets CONFIG_THREADS inside a loop over 1, 2 and 4. Nothing puts that value back yet, so whichever value was set last would carry over into later tests.

I could reset the thread count by hand at the end of the test. But a failed assertion can leave the test early, and the reset would then never run. Adding a threads_ member to the guard keeps the value with the others and restores it during unwinding. I store it as uint16_t, which matches the test's loop variable. It is probably worth checking that this matches CONFIG_THREADS's declared type so nothing narrows. The guard stays non-copyable, and its existing restores are unchanged. The test should assert equal chosen levels across thread counts for each case, including the "no candidate left" case with batches still in flight.